The transfers page tests are hard to read. Nearly every download or upload they create needs a second call to give it a status, so the scenarios get lost in setup. The test of the download speed limit is also brittle: it makes the test class a data handler, records every setting-change event, and compares the exact order of those events. A harmless reordering of how the page writes the limit and its enabled flag would break it. I want each entry made in its intended state in one step, and the limit behaviour checked by its visible result after each action.

Today `TransfersPageTest` inherits from `DataHandler` as well as `PageFixture`. The only reason is `OnSettingChanged`, which appends each changed setting's name to `m_changes`. The limit test registers it with `d["global"]->AddConnectEventHandler`, moves the spin box to 0 and then to 50, unchecks the limit box, and compares `m_changes` to a fixed five-element list that alternates between `download_speed_limit_enabled` and `download_speed_limit`. Only at the end does it read the final values, "50no". So the test records how the page stores things, not what ends up stored. It also never checks the state in between, which is the part users care about: a limit of 0 turns limiting off and a non-zero limit turns it back on.

I'll drop the handler, `m_changes` and the `DataHandler` base. In their place goes a small lambda that joins `GetSetting("download_speed_limit")` and `GetSetting("download_speed_limit_enabled")`. I check it after each step: "0no" after setting 0, "50yes" after setting 50, and "50no" after unchecking. That catches more than before, because an intermediate state that came out wrong but ended right would have passed the old test. It no longer cares how many writes happen or in what order. I prefer this to keeping the event log and loosening the comparison, since a loosened log still encodes write order.

The other issue is repetition. Across the file, a `Download` or `Upload` call is followed straight away by `SetDownloadEntryStatus` or `SetUploadEntryStatus`. This file already shows `Download` taking a size as a fourth argument, as in `Download("alice", "f", "done.mp3", 1000)`. So I'll pass the status at creation everywhere. Where the old call relied on the default size, I now have to spell out a size to reach the status argument. I'll use 1000, which is probably the fixture's default, so sizes should not change. I still need to check that the default really is 1000, and that the status argument goes through the same `mp_transfers` status setters. Otherwise the counts in the tab text, such as "Transfers [1/2]", and the group statistics could shift.

Folding the two steps together also removes names that existed only to be passed along. These include the first upload in the removal test, the finished `l_done` in the progress test, and the alert item. The "gone" completion collapses to a single `RemoveDownload(Download(..., "complete"))`. `l_up2`, `l_running`, `l_empty`, `l_paused` and `l_upload` keep their names because later assertions use them.

The edge cases must behave exactly as before. The zero-size "empty.txt" still has to show " (0.0%) =0" while downloading. The two entries sized 0x7000000000000000 still have to push the user's total to saturate, so the bar reads "8,389,608 (0.0%) =0". Idle detection must still see "last_status_change_time" written after the status was set. That holds because `SetAttribute` still runs after creation in that loop. The expectations themselves stay unchanged. That is the point: the same results under a shorter setup show the refactor is faithful.

The other test file gets the same treatment in its `Entry` helper. It builds the name as a `QString`, passes it with `qPrintable`, and passes the status straight through. Beyond that, the whole suite just needs to pass with unchanged expectations, plus the new intermediate checks on the speed limit.